After a search, the only way to look at the hits is one result row at a time. The marks inside a text cannot be stepped through, and nothing lists every hit in context. Users want a concordance on the search page that lists each hit with its surroundings and refreshes whenever a search ends. Picking a row should open that sutra in the text views with its marks and land on that exact hit. The concordance should follow the colour scheme like the other tabs, and Ctrl+F in the views should honour the "same character" choice made on the search page.

The main form builds its pages in CreateControls and wires them in ConnectHandlers. A result row reaches ShowSearchHit(n), which fills the text views and highlights the hit families through TTextViews::HighlightHit. The marks are painted, but nothing can move to a particular one. The search tab also gives no signal when a search finishes, so a page that depends on results cannot tell when to rebuild. The plan is for TSearchTab to emit SearchEnded both after a search and when its words are rejected. TTextViews will hold a hit navigator that records runs per view and exposes them through Hits(), plus a find bar.

I'll create the concordance tab on SearchPage and give it a callback into a new ShowHitRun(n, family, begin) on the form, so the tab does not need to know about the text views. ShowHitRun first sets CurrentSutra to -1. If the same sutra was last opened from a browse list, ShowSearchHit would probably skip refilling it and there would be no marks to jump to, so I still need to check how CurrentSutra is used there. Only when ShowSearchHit succeeds does it call GoToRun(family, begin). FillViews clears the navigator, so runs from an earlier sutra cannot leak into the new one. SearchEnded is connected to the concordance's slot. The find bar reads the search tab's SameCharacterChecked through SetSameCharacterSource, which beats copying the setting and letting it go stale. ApplyColorScheme also has to recolour the concordance.

Tests should check several things. Choosing a row lands on the right run even when that sutra is already open. A rejected search still refreshes the concordance. A scheme change recolours it. Ctrl+F follows the checkbox at the time it is used.